Catalogue files carry no record of which schema they were written with. A catalogue made by an older build can lack the indexes the module's product and stock lists depend on, and nothing adds them back when the file is opened. A catalogue saved by a newer build of the module is opened without any check, and this build may then misread it or write to it. On opening, older catalogues should be brought up to the current schema. Catalogues from a newer module should be refused with a clear French message and left untouched on disk.

Today, opening a catalogue through TdmKestravel only assumes the tables are there. CreerSchema runs InstructionsSchema inside a transaction when a file is created, but nothing on the open path looks at what is already in the file. That means an older file that is missing ProduitParCategorie, TriEnsemble, TriCarac or idxStock keeps working, only slower on the lists that rely on them. A file from a later build gets no check at all.

SQLite already provides PRAGMA user_version, so I'll use it. A file that has never been stamped reads as 0, which is exactly the "written before the version was kept" case. I'll keep a table of migrations where the entry at index i takes version i to i + 1. Entry 0 recreates the indexes with IF NOT EXISTS, so it is harmless on files that still have them. MettreAJourSchema reads the version first and returns straight away when it is current, so the usual open takes no write lock. When the version differs, it takes BEGIN IMMEDIATE and reads the version again under the lock, because another process may have migrated the file in the meantime. Then it either throws EDatabaseError for a version above VersionSchema or runs the migrations in a loop and stamps the new version, all in one transaction with ROLLBACK on failure. I'm not using "check if each index exists" on every open, because a version number also gives a clean way to refuse files that are newer.

The refusal happens inside the transaction before any statement runs, so the rollback leaves the file unchanged. The message names both numbers so the user knows which module to install. A static_assert pins VersionSchema to the one migration in the list, so bumping VersionSchema without revisiting the list fails to compile. The open path still needs checking to confirm that TdmKestravel calls this function after connecting, and probably that freshly created files are stamped too.

The test opens the file directly with sqlite3. It drops one index and resets user_version to 0, then opens the catalogue and asserts that both the version and the index are back. Next it sets the version to VersionSchema + 1 and saves the file's bytes. It then checks that opening throws with both version numbers in the message, and that the bytes on disk are identical afterwards.